When a text field in a project window has the focus and some of its text is selected, the main menu's Delete command should act on that text and remove the selection. Users expect the menu's edit commands to reach whatever has the focus, not only page objects. The existing keyboard-focus test should also pin this down.

The KeysActOnceWhereTheFocusIs test already covers keys in a focused field: Ctrl+V pastes once, an arrow key moves the text cursor instead of page objects, and Ctrl+X cuts the text to the clipboard. It does not check that a menu command reaches the text. Delete is the one I need to pin, because the menu's Delete could probably be taken as deleting page objects. I still need to look at how validate() and the delete command decide which target they act on when a text widget has the focus.

I'll extend the existing test rather than add a new one, since the window, the focused field and the command() helper are already in place. I set the field to "abc", select one character from position 1, call KRMainMenu::shared().validate(), and assert that "delete" is enabled. An ASSERT fits here because triggering a disabled action would prove nothing. Then I trigger it and expect "ac". I'll also widen the test's comment so it says the menu's edit commands reach the text.